The screen reader currently reads everything in the view tree, even content that an opaque view has drawn over completely. One example is a table or list that still sits under a full-screen network-failure overlay: its rows are announced as if the user could see them. The reader should skip any element that lies entirely beneath an opaque view drawn in front of it. A blind user then hears what is actually on screen, which is the overlay and not the rows hidden behind it.

Right now the element collector walks the tree from the root. It skips views that are hidden or whose alpha is under 0.01, turns table cells into Row groups, and sorts the result into reading order. Nothing in that walk asks whether a later sibling or some other later view paints over an element. Because the traversal order is the draw order, a subview visited later is drawn in front of the ones visited before it. An opaque overlay added late therefore leaves every row of the list beneath it in the output.

My plan is to record draw order during the walk. Each view gets an index as it is visited, and that has to happen for every visited view, including cells that return early as rows. Separately I keep a list of covering candidates. A view qualifies when its background colour alpha and its own alpha are both at least 0.99 and ScreenReader::isOnScreen says it is on screen. Its frame is taken in window coordinates. After the walk, and before sorting, I drop any element that has a cover drawn later whose frame wholly contains the element's frame. Partial overlap keeps the element, because some of it is still visible. The cover must also not be an ancestor of the element, since a view's own opaque background does not hide its subviews. An element whose view never got an order, or whose frame is empty, is kept. The draw-order map and the cover list live as members, so the collector probably has to be built fresh for each read. Whether it is needs a look.

Tests should check these cases. A list behind an opaque full-screen overlay is dropped, while the overlay's own label remains. A translucent dimming view, like the alert's dimming background, hides nothing. A cover that is only partly over an element keeps it. An opaque parent does not hide its children.